The nearest-object search works only from inside its own source file: its list function, cell test, search entry point and the step that pushes occluded candidates to the end have no shared declarations. Other selection code, such as a point-pick setup, needs to call them directly.

Today `SEL__add_object_to_list`, `SEL__nearest_box_test` and `SEL__nearest_object` are defined in the nearest search source but declared nowhere in the internal header. Nothing else can drive a nearest search through them. The new `SEL__set_up_point_pick` prepares a pick for one view and point, and its caller will probably want to hand that pick straight to these functions. The solid-list and LOD-hit types are moving to shared definitions at the same time, so the interface is being opened up anyway. The simplest fix is to declare these functions in the internal header, with short comments saying what each does. I will also declare a wire-admission entry point and `handle_occluded_objects` there, rather than duplicating per-file prototypes in each caller.

In the source, the wire function is still the local `add_wire_to_list`. I need to check whether `SEL__add_wire_to_list` and `handle_occluded_objects` have external definitions with exactly these signatures, or a caller will fail at link time. A test should run a point pick from outside this file and confirm it builds and links. It should also confirm that `SEL__nearest_object` returns 0 and fills `q_cand_list` for a known hit.